The unit tests for the scene picture rules have drifted beyond the rules themselves. They also render a still of each illustration against its palette, assert that a plain cover is chosen when there is no art, and wait for the outgoing picture of a cross-fade to actually leave the model. These checks duplicate or belong with the scene picture test, and the wait makes this suite depend on fade timing. The suite should cover only the rules: path data, phases, which picture is chosen and where a video comes from. It should stay fast and deterministic.

Right now this suite does more than check rules. Its header promises one still of each illustration against its palette. `chooseTheContent` checks three `SceneCover::choose` cases: art, cover and fallback. The cover case builds an `"img:"`-prefixed identity from the URL string. `crossFadeKeepsTheOutgoingPictureForItsFade` checks two things after `contents.show(b, 50ms)`. It checks that the model briefly holds two rows. It then uses `QTRY_COMPARE` to wait until the row count drops back to one, and checks that the remaining row's source is `"vinyl-bar"`. That wait ties a rules test to the fade's timer. Rendering stills is also visual output, not a rule. Both of these probably fit better with the scene picture test, which exercises the real view. I still need to confirm that test covers them before I drop them here.

I plan to trim rather than rewrite. I'll drop the still-per-illustration coverage and update the header comment to list only path data, phases, choice and video location. In the choice test I'll keep the art and fallback cases and remove the cover case along with its now-unused `address` local. The `cover` URL stays, because the art case still passes it. That case shows art wins even when a cover exists.

For the cross-fade test, I'll keep everything that holds at the instant of `show`. A new picture is inserted hidden, so `shownOnInsert` is `{false}`. Then the old row is neither shown nor playing, and row 1 is shown with identity `"art:vinyl-bar"`. I'll remove the two-row count check and the timed wait for removal. The comment will say that the departure after the fade is seen by the scene picture test. That way this test pins down hiding and showing without any waiting.